The coarse-to-fine expansion in `ExpandInto` is a hot spot. For every output sample it walks a per-column list of tap indices and weights in the horizontal pass. It does the same per-tap work for every pixel in the vertical pass. This is a lot of indirection for what is, away from the borders, a fixed symmetric five-tap filter. I want this routine to run noticeably faster on normal image sizes. The results must stay bit-for-bit identical to today's for every width and height, including very small inputs and the border samples, since downstream reconstruction depends on exact integer values.

The routine works in two passes. In the horizontal pass, `ExpandTaps` fills a `Taps` entry for each output column. Each entry holds a count, source indices and weights. Then, for every row, each output column is accumulated through those arrays into `rows` as 64-bit sums. In the vertical pass, each output row gets its own index and tap set, and for each `x` the code loops over the taps, reading `rows` at `index[t] * nOutWidth + x`. It then adds `nSign * (s / 400)` into the fine row. All of this is correct, but the inner loops are data-dependent and gather through index arrays, so the compiler cannot turn them into straight multiply-adds.

Away from the borders, fine samples `2i` and `2i+1` are determined by coarse samples `i-2` through `i+2`. The even one is `k0*p[0] + k2*(p[-1]+p[1]) + k4*(p[-2]+p[2])`. The odd one is `k1*(p[0]+p[1]) + k3*(p[-1]+p[2])`. For `i` from 2 through `nWidth - 3`, every neighbour read stays inside the row, so I can write these directly. Because the sums are exact integers, the order of the terms does not change the result. I keep the generic `tapped` accumulation for the first `2 * nInner0` outputs and for everything from `2 * (nInner1 + 1)` up to `nOutWidth`. When the width is below 5 there is no interior, so I fall back to the generic loop for the whole row. This is simpler than trying to special-case the border taps as well, and it keeps mirroring or clamping handled in one place.

I need to confirm that `ExpandTaps` really assigns `pKernel[0..4]` this way for interior columns. I also need to confirm that `2 * nInner1 + 1` is always below `nOutWidth`, meaning `nOutWidth` is at least `2 * nWidth - 4`. Both are probably true, but the whole approach rests on them.

In the vertical pass I hoist the row pointers out of the `x` loop and split on the tap count. One variant does a five-term sum and the other a four-term sum. The four-term branch assumes `ExpandTaps` only ever returns 4 or 5. It also reads `tap[3]` unconditionally, so I have to check that a smaller count is impossible, including for heights of 1 or 2. If it is possible, that case needs its own path. The truncating `s / 400` and the `static_cast<TFine>` stay exactly as they are.

A test should build the expansion the old generic way and compare it sample for sample with the new output. It should cover widths and heights from 1 upward through the threshold near 5, both odd and even sizes, a fine width larger than the output width, both signs of `nSign`, and inputs with negative and extreme values. Covering both `TCoarse`/`TFine` instantiations would show that the `int64_t` promotion in the paired additions avoids overflow.